Dropping many files on the window, or naming them on the command line, freezes the window while every file is probed. Probing should happen in the background, as it already does for folders. The window should show it is busy meanwhile, so large drops no longer lock up the interface.

Today add_paths sorts the paths into files and folders with stat. It then calls file_list::add_input_files directly on the calling thread. Only the folders go to start_add_folders, which probes on the adding thread while the window is busy. A big drop of plain files therefore probes every one on the UI thread, and the window hangs. I will give the files the same path as folders. If there is anything to add, I set the window busy and start one adding job that adds the files first and then walks the folders, using idle_switch as start_add_folders does. I prefer one job over two separate starts because a second start_adding would probably collide with the first.

The one edge case is an adding job that is already running. I believe that can only happen when a second start hands its paths over. In that case I add the files directly and return; those folders are not walked. When both lists are empty, I return early and never set the window busy. The header comment for add_paths needs rewording. A test should check that dropped files end up in the list once the busy state clears.